When a window manager adds decorations to the frame after the game's display exists, the fixed outer size leaves a smaller game area. The picture should then fill that area with the right aspect ratio, and the game's start-up test should check that the projection follows such a resize.

Today the start-up test checks the title's projection only for the default 640 by 480 area: m[1][1] near 2.54048, m[3][2] at -50, and the camera eye at z 1000. Once the window frame shrinks the client area, nothing in the game rebuilds the display or the projection, so the picture keeps the old aspect ratio. I am giving the game a resize entry point that rebuilds the display under g_lock, because the tick sets transforms on the same device, and then calls SetProjection again. I prefer that to having the window frame patch the device transform directly, because it reuses the one place that computes the projection.

The test extends the existing start test rather than adding a new fixture. ResizeDisplay(638, 440) must succeed. Then m[0][0] should be the old focal term scaled by 440/638, while m[1][1] stays at 2.54048. That shows the aspect ratio comes from the new area, and the vertical field is unchanged.